The cost prover can only answer one question: whether any tour of the whole problem comes within a limit. A parallel or branching caller also needs to ask a narrower question: is there a tour that starts with a given fixed path, and if so, return the first one found within the limit. Without this, a child subproblem cannot be dropped on the prover's word. The wanted behaviour is that such a question reports complete only when no tour of that path fits the limit. Once it has found one, it must never report complete, and it must return that tour.

Today the test helper `prove` takes a problem, a limit and a slack. It fills the static `allowed` and `scaled` arrays and an input struct, sets `input.allowed` and `input.slack`, and calls `prove_cost(input, limit)`. Nothing in that input says the tour must begin with a particular sequence of cities, or that the search should stop at the first tour within the limit. The existing tests only exercise the whole-problem proof, such as symmetric branching on edges keeping every tour.

The engine side has to accept a prefix path and a flag saying the first tour found within the limit ends the search. I'm assuming the input struct gets `path` and `first_tour_ends` fields, which still needs a check against the engine's header. For the test helper, I add both as trailing parameters with defaults, an empty vector and false. That way every existing call to `prove` keeps compiling and behaves as before, and I don't need a separate helper.

The contract to pin down comes from how the caller uses the answer. The child is dropped only when the answer is complete with no tour. So an answer marked complete must mean that no tour along the path costs at most the limit. If it is not complete, it must carry a tour, because there is no node cap and no stop request that could explain an empty one. That tour must start with the path and cost at most the limit. There is an edge here: a search that finds a tour and then goes on to exhaust the tree must not report complete. Setting the limit to the exact optimum makes both outcomes likely. Some paths reach the optimum and others exceed it, and the tie at equality goes into the "within" case.

For the test, I take n = 8 on each family with a fresh seed per family and the limit set to `optimum(problem)`. I enumerate every path 0, second, third with distinct second and third. I brute-force the cheapest completion by permuting the remaining cities with `next_permutation` from position 3 and taking the minimum `tour_cost`. Then I check the answer against that cost. I also count refuted and answered cases and require both to be positive, so the test cannot pass vacuously by only ever taking one branch.